When a user exports without naming a destination, the first page should land in their desktop folder. Today it presumably always goes to a folder called Desktop under the home directory. That is wrong for users whose desktop has another name, for example a German "Schreibtisch" set in their user-dirs settings. The export should honour those folder settings and fall back to Desktop only when none exist.

The export test currently checks several properties of the output, such as the stored file name, but nothing pins down where the first page goes when the user gives no folder. I probably need to change the export code so it looks up the desktop folder the way the desktop itself does, by reading the XDG_DESKTOP_DIR entry in .config/user-dirs.dirs under the home directory and expanding $HOME. When that file is missing, or has no desktop entry, it should fall back to Desktop. The file can list other entries first, such as XDG_DOCUMENTS_DIR, and those must not be mistaken for the desktop. Where that lookup lives, and whether it should use Qt's standard-paths lookup or its own reading of the file, still needs a look against the test fixture's redirected home.

The test should be parameterised over the folder settings. One row has no user-dirs file and expects Desktop. The other row's settings name the desktop "Schreibtisch" and list a documents entry before it. For each row, the test runs with --address-book book.vcf --quiet, then checks three things: the exit status is 0, standard output is exactly the page's path under home followed by a newline, and the written vorlin.html contains the addressbook:ann:ABPerson link.